A download whose first answer came with a content coding (gzip, deflate or br) can be resumed with a Range request against its decoded bytes. The ranges then count bytes the server never sent that way, and the file can end up mixing two representations. A resumed download must never be spliced from decoded bytes, and the test server has to be able to reproduce such hosts.

The test file server's FileRules can break answers, mute a ranged request and drop the ETag. It cannot send the file under a content coding, and it cannot answer a range from the wrong offset. SeenRequest also does not record the request path, the Accept-Encoding sent, or whether the answer carried a Content-Encoding. Because of that, no test can show that a coded first transfer is never continued from its decoded head.

I'll add rules for a coding name, the coded bytes and a coding_always flag. With the flag the coded bytes go out whatever the request accepts; without it they go out only when Accept-Encoding names the coding, and ranges are counted in the coded bytes. I'll also add shift_ranges, which answers ranges that don't start at 0 from earlier bytes and says so honestly in Content-Range. SeenRequest gets path, accept_encoding and content_encoding so a test can assert what was asked and what came back. The always-coded case matters: asking for identity still yields coded bytes. In that case the download has to either fetch the file again plainly or fail with a reason, and never write a mix. The answering code in the server needs the matching changes, and the client's source probably has to record the first answer's coding.